The capture window interface still talks in C-style status codes. Calls return ints rather than success or failure. The frame format comes back as a raw block of bitmap-header bytes that callers must size, copy and parse. The device has to find a decompressor and decode frames itself. The stream sink gets undecoded frames, and parent windows are untyped pointers. I want the interface to report success as a yes/no answer and the format as a typed value, with the window decoding each frame and handing sinks a ready picture. The test fake has to behave the same way so tests keep exercising real behaviour.

Today the fake window copies the interface's old shape. Each call but the two format reads, the decompressor lookup and `Exists` answers 1 or 0. `GetVideoFormatSize` reports the header size plus a scripted `formatTail`. `GetVideoFormat` memcpy's a `BitmapInfoHeader` and that tail into the caller's block. `LocateDecompressor` records the input and output headers in `locatedInput` and `locatedOutput` and builds the scripted decompressor. `Deliver` passes the raw `FrameHeader` straight to the sink. The script holds its format as a `BitmapInfoHeader` built field by field.

The interface is changing under it. Results become `bool`, and `GetStatus` returns an optional status. The two-step format read becomes a single `VideoFormat()` that returns a `FrameFormat`. `LocateDecompressor` goes away because the driver window already decodes each frame itself. The device stops building headers and only sizes its buffer from width times height times four. The sink now receives a decoded picture, not a frame header. The fake has to follow all of this or it won't compile. It also has to take over the decoding the device used to ask for, so tests that feed frames still see pictures arrive.

I'll make the script's format a `FrameFormat` with a default of 32 by 24 with `kBiRgb` and a zero last field. I'll keep `DefaultFakeFormat` for tests that build bitmap frames, now derived through `BitmapHeaderOf`, so the two defaults can't drift apart. I could keep a header in the script and convert it on each call, but the typed format is what the interface speaks now, so it should be the source. The `formatTail` and the located-header fields have no meaning any more, so they go. `VideoFormat` just logs "format" and returns the script's value. `GetStatus` fills width and height from it and always answers.

In `Deliver`, a scripted decompressor factory is used lazily. It is made on the first delivered frame and kept in a new member, which means the fake now needs the `Decompressor` header. This stands in for the window decoding per frame, without a separate locate step at connect time. Without a decompressor, the fake treats the bytes as 24-bit bottom-up rows of the format. It hands `PictureView::OfBitmap` only when the fourcc is `kBiRgb`, the data is non-null, and `bytesUsed` covers `RowStride24(width)` times `height`. That product is computed in 64 bits so a large scripted format can't wrap. Anything else, whether a short frame, a null buffer or a compressed fourcc with no decompressor, yields a default-constructed `PictureView`. Either way `Deliver` still returns 1 while streaming and 0 otherwise. The factory's `Create` now takes `ParentWindow*` in place of `void*`, matching the window's constructor.

Other things move with this. Tests that assert the call log will see "format" where they used to see "format size" and "format N", and "locate" disappears. Any test that read `locatedInput` or `locatedOutput` needs rewriting against the decoded picture, and tests that scripted `formatTail` need a look. The device tests that checked the output header fields no longer have anything to check.

Tests should pin down the following. A full 24-bit frame reaches the sink with the script's width and height. A frame one byte short, or with null data, arrives as an empty picture rather than being read past its end. A non-RGB format without a decompressor gives an empty picture. A scripted decompressor is built once on the first frame and reused for later ones, and its output is what the sink gets. Also, the device sizes its buffer from the fake's `VideoFormat`.